The early-reflection stage of the hall reverb redoes its per-tap delay work on every sample: clamping each fixed tap delay and splitting it into whole samples and a fraction. Those delays only change at prepare. The repeated work should go, and the sound must stay exactly the same.

Right now `process` calls `earlyL.read(earlyDelay[k])` and `earlyR.read(earlyDelay[k])` for every early tap on every sample. Inside `DelayLine::read` that clamps the delay to between 1 and length−2, casts it to an int, and computes the fraction before the interpolated lookup. The `earlyDelay` values are only set in `prepare` from `earlyMs` and the sample rate, so all of that arithmetic is repeated for nothing. My plan is to give `DelayLine` a small split value type that holds `whole` and `frac`. `read` will build one and pass it to a new `readSplit`, so the modulated callers keep working unchanged. The reverb will store one split per tap in `earlyTap`, built in `prepare` right after `earlyR.prepare`.

Edge cases need care. The split uses `earlyL.size()` as the line length, so that length has to be final before the split is made. `earlyR` is assumed to have the same size. `readSplit` still returns 0 when the length is under 4. A default split of whole=1 and frac=0 is harmless before `prepare` runs. A test should check that `readSplit(Split(d, len))` matches `read(d)` bit for bit, including delays that get clamped.